When relays are configured, other threads that ask the host for its addresses (identify, mDNS answers, the DHT) can call into the auto-relay after it has been destroyed during daemon Close. These calls must never reach a gone relay. Reads during and after Close should keep working.

Right now the AutoRelay constructor installs an address factory on the host that captures a raw `this` and calls hostAddrs. The destructor closes and then restores previousFactory. That does not help a thread that is already inside the factory, or one that copied the factory before the slot was handed back. Either one can run hostAddrs on a freed AutoRelay. Since Close tears the relay down before the host, this can happen while the stack's threads are still reading addresses.

I will not keep the raw `this`. Instead the factory will capture a shared gate that holds a mutex, a condition variable, a self pointer, a count of calls in progress, and a copy of the previous factory. A call takes the gate and bumps the count while self is set. A scope guard decrements the count and notifies. The destructor clears self under the lock, waits until the count reaches zero, and only then runs Close and restores the slot. After that, any stale copy falls through to previous, or returns the addresses unchanged if there is none. This needs the condition_variable include in the header. The test should run several reader threads on Addrs across Close, check that they keep going afterwards, and repeat this for a few rounds.